The benchmark tool reports airings, cached programs, CPU time, peak memory and resting memory after a build. It does not show how much memory the schedule and the program cache themselves take. Without that, a high VmRSS can't be traced to the schedule or to the cache. The report should print the size estimates for both next to the first build's numbers.

After the first build, main trims the heap, reads VmRSS, and records the size of LSGetProgramSchedule() and ProgramsCache(). It then prints counts, CPU time and VmHWM/VmRSS. That gives totals only. The build code is being reworked to cut memory use: it reserves the schedule, merges sorted per-channel runs at the end instead of merging after every channel, and shrinks cached detail strings. So I want a per-structure view to see whether those steps pay off. LSBuildStat() already exposes a status map with "ProgSched" and "ProgCache" text entries. Reusing those strings is better than writing a second size estimator in the benchmark, and the tool then shows the same figures the service reports.

I read the status right after the rest measurement, while the first build's data is still current. I store the two strings in outer variables so the print block can use them, and label them as estimates. If either key is missing or not a string, get<std::string>() probably throws. That should be checked against what LSBuildStat actually fills in after a successful build. The tests belong elsewhere: equal start times in the schedule must stay in channel order after the new merge.